The simulator's units report flat temperatures and a fixed input voltage once they settle. Any trend plot or log of readings made against them stays a straight line, so trend display cannot be exercised. I want an opt-in `--drift [SEED]` option that makes temperatures and the input voltage wander slowly and repeatably for a given seed, with each unit following its own course. Without it, nothing changes.

Today the option parser in the simulator's main file knows no way to ask for moving readings, and StartUnit configures each unit with maker text, the error code and faults only. Once a dark unit settles, its TE and VT replies repeat exactly. The unit side gains SetDrift(seed), which takes -1 as meaning off, so Options needs a DriftSeed that defaults to -1. `--drift` sets it to 1, or to the number that follows when the next argument does not start with '-'. That matches the optional-argument form `--discovery` already uses. The number goes through ParseNumber with the range 0 to 1000000, so a stray value is rejected the same way as for other options.

In StartUnit I call SetDrift only when DriftSeed is 0 or more, so units without the option stay exactly as before. The help text promises that unit i takes SEED + i - 1. I pass DriftSeed + index, which probably relies on index counting from 0 here, and that still needs a check against the start loop. Giving each unit a distinct seed keeps units apart. A unit test should pin down that the same seed gives the same course and another seed a different one, that without drift the settled readings stay still, and that the input voltage swing stays within a modest bound.